A script that runs `orvane-dump --csv` over a folder or a file list has no clean way to learn how the run went. It cannot tell how many files were met, how many rows were written, how many were damaged, not DICOM, or not read whole, short of scraping stderr or counting rows. I want an option, `--status-fd N`, that writes that account as one machine-readable line on an open descriptor once the table is done. The usage text should also catch up with how `--uid`, `--sop-class` and raw data sets without a meta group now behave.

Today `RunCsv` builds the table and folds the result into `context.outcome`. `batch.Failed()` marks the run not done and a nonzero `DamagedFiles()` marks it damaged. That decides the exit status, 1 or 3 or 0, but nothing reports the counts behind it. The batch already knows them: `FilesSeen`, `HeadersWritten`, `DamagedFiles`, `NotDICOMFiles` and `FailedFiles`. So the need is only to expose numbers that already exist, and to do it where a script can read them without mixing them into the CSV on stdout or the messages on stderr.

A separate descriptor fits better than stdout, which carries the table, or stderr, which carries free-form reports and progress. It is the familiar status-fd pattern: the caller opens a pipe or file and passes its number. The line is key=value pairs on one line, "files=F read=R damaged=D not-dicom=N refused=X", so a shell can split it trivially. I write it at the end of `RunCsv`, after the outcome is set, so it describes the finished run.

There is one subtlety in "refused". A `--files-from` list that cannot be read to its end is a failure, but it is not a file the batch counted. I add one to `FailedFiles()` when `list.Error()` is non-empty. That way a script can read refused > 0 as "something was not read", which lines up with exit status 1, probably the same way the list error already drives the outcome elsewhere.

Parsing must reject bad values early, as a usage error rather than a failure after a long run. I take the next argument with `strtol` and refuse it if:
- nothing parsed, or trailing characters remain;
- it is negative or above `INT32_MAX`;
- `fcntl(F_GETFD)` says the descriptor is not open.

`statusFd` defaults to -1, so "given" is simply `>= 0`. The option only makes sense with `--csv`, so `CheckDataUsage` refuses it with `--json`, and `CheckUsage`, for the other modes, refuses it too, in the same wording as the neighbouring `--csv-safe` check.

The write itself is a loop around `::write`. It retries on `EINTR` and advances on partial writes. It handles a pipe whose reader has gone, or a descriptor closed between parsing and writing. In those cases it reports through `Report`, naming the option and descriptor with `strerror`, and marks the outcome not done. A missing status line must not look like success.

The usage text needs several updates:
- It documents `--status-fd` and its line, and wraps the `--csv` synopsis onto two lines.
- It says that `--uid` now starts with a heading line naming the columns UID, Name, Type, Group.
- It says that `--sop-class` falls back to parsing the first bytes, implicit VR included.
- It says that raw data sets are taken, when they do not start with group 0008, if their first three elements ascend, or all of them in a shorter file.

Tests should pin down:
- the exact line format and counts for a mix of good, damaged, non-DICOM and unreadable files;
- the extra refused count for a broken list;
- usage errors for a non-number, a negative value, a closed descriptor, and use with `--json` or without `--csv`;
- the error path when the descriptor cannot be written.